When the game is started where there is no display, for example over ssh without X forwarding or from a plain console, SDL can fall back on its off-screen or dummy video driver. The game then starts and plays on in a window nobody can see, and the player gets no hint of what went wrong. It should stop at once with exit status 1 and a message saying no display was found, and naming what DISPLAY and WAYLAND_DISPLAY hold. The tests pick the off-screen driver on purpose through SDL_VIDEODRIVER, and they must keep working. The window should also show the game's own icon.

Right now the Window constructor sets a few hints, calls SDL_InitSubSystem for video and events, and throws "cannot open the display: …" only if that call fails. When no X or Wayland server is reachable, SDL can still bring up a driver that draws nowhere, so the init succeeds. SDL_CreateWindow then succeeds too, and the game runs unseen. The real trouble is not a failing call. It is a call that succeeds with a driver that is no use to a player.

I want SDL to tell me which driver it picked, not guess from the environment myself. Checking DISPLAY and WAYLAND_DISPLAY before init looks simpler, but it fails both ways. It would turn away setups SDL can serve without those variables, and it cannot foresee a fallback. So once the init succeeds I ask SDL_GetCurrentVideoDriver. If the name is "offscreen" or "dummy", I build a reason that names both variables, showing "NAME=value" when one is set and "NAME unset" when it is not. That covers the odd case of a variable that is set but points at nothing. A null driver name counts as empty and is let through. If SDL_VIDEODRIVER is set to a non-empty value, the choice was deliberate and the check is skipped. This is how the tests ask for the off-screen driver. An empty SDL_VIDEODRIVER counts as unset.

Both failures should read the same, so the init failure, the no-display case and a failed SDL_CreateWindow all begin "cannot open a window: ". There is also cleanup to fix. A constructor that throws never runs its destructor, so the subsystem init stays in place when SDL_CreateWindow fails today. Before each new throw I call SDL_QuitSubSystem. For the window failure I copy SDL_GetError into a string first, so quitting cannot overwrite the message. The header comment on the constructor should say that it throws when no window can be opened and that an off-screen-only display counts as none.

The icon goes in a new public method that takes a Picture, so the header needs to include host/render.hpp. An empty picture does nothing. The pixels probably carry no alpha, so I copy them into a uint32 buffer with 0xFF000000 ORed in. I wrap that buffer in an ARGB8888 surface with pitch width*4, set it as the window icon and free the surface. I expect SDL_SetWindowIcon to take its own copy, so dropping the local buffer afterwards should be fine, though that is worth confirming. If making the surface fails, the window manager's default icon stays; that is not worth an error. The game's main will call this after building the window.

In main, the exception still needs to reach standard error as "pelkaronde: cannot open a window: …" with status 1. I still need to check that the existing catch around the window writes it that way. I also need <cstdlib> for getenv.

A command-line test should run the game under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It should expect exit status 1 and the exact stderr line ending in "(DISPLAY unset, WAYLAND_DISPLAY unset)". That pins down both the detection and the message format. The existing tests that set SDL_VIDEODRIVER to the off-screen driver show that the explicit choice is still honoured.